Every download transfer, whether single or segmented, must be handed its own block buffer, and each connection has to allocate and keep one. Because of that buffer, bytes accepted from the network and bytes actually in the file drift apart, which complicates piece bookkeeping. Transfers should need no outside buffer, and owners should see one consistent position.

Today a SegmentTransfer and a DownloadTransfer take a std::span<char> and pass it to their writer. The segmented download keeps a std::vector<char> per Connection, sized to kDownloadBlockSize. Because of that buffer, the writer tracks two ends. Owner::room is asked from taken_end. take_within_piece measures written_end before and after each take, forces a flush when a piece fills exactly, and calls written only when something reached the file. complete_body can fail with a local error when the final flush fails. That split between taken bytes and written bytes is the real cost. The plan has to reason about bytes that are held but not yet on disk.

I am letting the writer keep no outside buffer, so every byte it takes is written right away. Its flush then only reports the last short block to the tally, and callers no longer check its result. With that, taken equals written. room is asked from written_end, and written is told the full piece each time. I rename the room parameter to written_end to match. I drop the buffer from both constructors and from run_download_try, remove Connection::buffer, and drop the span include. The writer's own constructor and its flush need a look to confirm they match this.

A test should pin down that a piece ending exactly at its room boundary still ends the transfer. It should also check that the bytes reported to written add up to the piece, and that a short final block is reported.